Events cannot hold settings of their own for their event-type plug-in. The reading types, for example, need a segment character, and rapid presentation needs a word duration in milliseconds. Each event should store such named settings, keep them when the experiment is saved and loaded, and let them be read and changed by name. Without this, these presentation types cannot be configured per event.

Today VTEvent's FieldTable lists the stimulus text, stim list, stim files, record flags and so on. None of these holds arbitrary name/value pairs for a plug-in. I want a stored field that round-trips with no new serialization machinery. I am storing the settings as a vector of "name=value" strings, persisted under "plugInSettings" with the existing TextListKind, next to stimFiles. This avoids writing a new map kind. Callers still get a map through GetPlugInSettings, which splits each entry at the first '=' so that values may themselves contain '='. Entries with no '=' are skipped.

SetPlugInSetting rebuilds the map, then erases the key when the value is empty or assigns it otherwise, and writes the vector back from the map. Because std::map iterates in order, the stored list stays sorted by name. That keeps saved files stable no matter what order settings are set in. Duplicate keys in a hand-edited file collapse to the last one read. The header needs the map include, the declarations and a comment on the member's format.

A test should check four things: a value containing '=' round-trips, setting an empty value removes the key, entries come out sorted, and the field survives a save and reload.